The signed-form tests still build each consent form by naming its concrete page class, such as the refusal form, surgery form or orthodontic contract. The app itself opens these forms by their names in the record form registry. Because of this mismatch, the tests check a construction path the app does not use. They also break whenever a form's page class is reshaped or removed. I want these tests to open every form by its registry name, as the app does. Every existing check should still hold, including the orthodontic contract's signed and old-contract flags.

Right now the fixture opens a form through a template helper, open<Form>. It does new Form(p), resets _page to that page, resizes it to 825×750 and shows it. It then waits up to 20000 ms for formState().isLoading to clear and returns the pointer typed as Form. There is also an overload that fills in the default patient. Each test picks its form by naming a class: RefusalForm, EndodonticsForm, SurgeryForm, ProsthesisForm, CosmeticForm, OrthodonticContract or OldOrthoPxConsent. Because of that, the file includes every one of those page headers.

The contract tests are the only ones that use the typed pointer. One reads form->state().isSigned, isOldContract and signDate. contractEmptyInputs static_casts _page back to OrthodonticContract to read the same state. Every other test goes through the SignedFormPage interface: pressSave, pressSend, the pads, formState(). So the class names exist only to construct pages. They tie the tests to page classes rather than to how forms are actually reached.

I'll make open take the registry name and the patient, and build the page with makeRecordForm(which, p). The resize, show and loading wait stay exactly as they are. It returns a SignedFormPage pointer, and the single-argument overload still supplies patient(). The page headers give way to record_form_screen.h, signed_form_page.h and the two state headers this file still needs. One of those is the endodontics state header, which some test here probably needs. I could have kept the template and forwarded it to the registry, but that still forces the concrete headers into the test, which is what I'm trying to remove.

The contract checks still need the contract-specific state. For that I'll add a small contract() accessor that static_casts _page->formState() to OrthodonticContractState. That cast is unchecked. It is valid only while the open page really is the orthodontic contract, and that holds at every call site because each one follows open(RecordForm::OrthodonticContract) with no other open in between. I should still confirm that the contract page's formState() hands back that state type and not just a base. If it doesn't, the flags would read garbage instead of failing loudly. I'd rather keep the cast in one named helper than repeat it inline.

The same move is needed in the neighbouring tests and the reopen-memory benchmark, which construct forms with new. The table-driven test declares its own Which enum. It can become an alias of the registry's enum, with the case labels renamed to the registry spellings: InformedConsent, BracesRemovalForm, WarrantyForm, ReplacementForm and so on. The layout test's factories and openForm calls switch to the registry as well. Any other test or tool that still includes the old page headers needs a look before those classes can change.

The tests themselves should not change. The labels, status bar texts such as "Patient signature is required", the stored ages, and the PDF contents all stay as they are. Together they pin down that a form built through the registry behaves the same as one built directly. The contract case is the sharpest check. isSigned, isOldContract, and isOldContract(isSigned, signDate) must still agree with which fee heading shows. contractEmptyInputs must still find the contract not old after saving empty inputs. The OldOrthoPxConsent reopen with a malformed e-mail must still report "Patient's e-mail is invalid."